The test that checks a hotkey combination taken by another program while signed out currently calls a real logout. That logout also opens the sign-in dialog, so the test has to search the top-level widgets afterwards and delete any LoginDialog by hand. I want the test to give the hotkeys back the way a logout does, without creating a dialog it then has to clean up.

Right now the test calls app.OnLogout() only because that releases the grabbed combinations. OnLogout does more than that, though: it brings up a LoginDialog. The test then loops over QApplication::topLevelWidgets() and deletes every LoginDialog it finds before Shutdown. That cleanup is fragile and has nothing to do with what the test checks, which is that Ctrl+Shift+6 taken by another X client leaves the area-screenshot shortcut empty while the full-screenshot shortcut keeps its shortcut. The only part of logout the test needs is the hotkeys being disabled.

The test subclass already exposes internals through small accessors such as SecondDialog and Config. I'll add one more that calls hotkeys_->SetEnabled(false), and I'll include the Hotkeys header so the type is complete. The test then calls that instead of OnLogout, and the manual dialog deletion goes away. It's worth checking that OnLogout really does release the grabs through SetEnabled(false) and nothing else, or the test stops reflecting what a real logout does. The assertions stay as they are: after the other display grabs the key, the area action's shortcut is empty and the full-screen one is not. Shutdown still has to run cleanly without a dialog present.